Every window reaches its controls through string-named, templated lookups like ControlNamed<ListBox>("ListBox1"). A misspelled name or wrong type only shows up at runtime, and the call sites are noisy. Windows such as Font1 should expose each control as a typed, checked accessor. Event hookup and handlers should then read as plainly as the original designer names.

Right now Font1's constructor wires ListBox1's DoubleClick and the Action of Cancel1 and OK1 through ControlNamed<T>("...")->, dereferencing whatever pointer comes back. Event_Open and HandBack do the same to get the list and its Text(). Nothing checks that the string matches a created control or that the template type is right. A typo yields a null or mis-cast pointer far from the cause. Since I am giving these windows per-control accessors, I want Font1 to use ListBox1(), Cancel1() and OK1(), which return references. That removes both the repeated type argument and the raw dereference.

I am leaving the radio-button loop over kStyles on ControlNamed<RadioButton>(s.button). The name there comes from a table, so a fixed accessor doesn't fit it. The same conversion goes through ModSelect, ColourSet, Help1, AboutWindow and BDropProps, plus their tests, which now call accessors like EditField1() or StaticText3(). Tests should pin down that each accessor returns the control the table created, with the expected caption or text. They should also confirm the hooked handlers still fire on click and double-click.